In the word processor window, the menu item "Textbausteine aus Tabelle auswählen..." (F11) is greyed out. The floating report-card module picker only works with a plain text editor. Teachers writing documents in the word processor want to open the same picker there, by F11 or by a toolbar button, and insert modules at the caret. Modules stored as word-processor documents should keep their formatting when inserted.

Today the picker keeps its target as a QPointer<QTextEdit> AWPT. Zeigen takes a QTextEdit*, and Insert calls TBInsertText on that editor. TBInsertText inserts RTF with its formatting and anything else as typed text. The word processor's page view, wp::PageView, is not a QTextEdit, so it cannot be the target at all. In TfrmWPDBText the F11 action was created disabled with a comment saying it waits for the picker.

I'll widen the target to QPointer<QWidget> and have Zeigen accept a QWidget. Insert then picks the path with qobject_cast. A QTextEdit keeps its current behaviour. A PageView must be checked for a document, for being read-only and for form mode, and it takes its text cursor, falling back to the body when the cursor is null. For that I need a cursor-level TBInsertText overload beside the editor one. I prefer that to writing a second insertion routine just for the page view.

A module that is a native wp document must skip TrimTBString's placeholder expansion, so a small Trim helper checks wp::detectFormat first. The recent list should show such a module as "[Textblock]", the same as RTF. In the word processor, the F11 item needs wiring and a new button, and the picker is created once per window. Tests should check that a native document inserts formatted, that a plain text still gets trimmed, and that nothing is inserted in read-only or form mode.